Reading a whole file and turning a file errno into a Portuguese reason are general file utilities, but today they live in the trace-log viewer. That module's header exposes MotivoErroArquivo and LeBytesArquivo. Code elsewhere that needs these has to depend on a UI dialog, or keeps a copy of its own. These helpers should live with the other shared file routines. They should keep the same names, behaviour and messages, so callers of the viewer header still compile and the messages stay the same.

Right now the trace-log viewer's source defines MotivoErroArquivo as a free function at global scope. It maps ENOENT, EACCES/EPERM, EISDIR, ENOSPC and EROFS to Portuguese texts and falls back to Cp1252ToUtf8 of strerror. In an anonymous namespace it defines a FechaArquivo deleter and an Arquivo unique_ptr alias; LeBytesArquivo is defined at global scope, after CabecalhoTraceLog. LeBytesArquivo reads the file in 65536-byte blocks and reports "Não foi possível abrir o arquivo ..." plus the reason both when fopen fails and when ferror is set. The header declares both functions, and both are defined at global scope with external linkage. The real problem is that they belong in the foundation file module (UArquivos), which other modules already include for ApagaArquivos and similar.

I move both functions into UArquivos with their bodies unchanged. The deleter and alias go into its anonymous namespace. I rename the alias to ArquivoAberto so it doesn't clash with other names there. UArquivos then needs cerrno, cstring and platform/Cp1252.h. I take the FechaArquivo/alias and the errno switch out of the viewer. The viewer includes UArquivos.h instead, and LeLinhasTexto keeps calling LeBytesArquivo as before. In the viewer's header I drop the two declarations and include UArquivos.h, so anything that relied on getting them through TFrmTraceLog.h still compiles. That beats making each caller change its includes. The declarations and their comments have to move into UArquivos.h, which still needs checking. I also need to confirm no other file defines its own MotivoErroArquivo, or the link will collide.

Nothing about behaviour should change, so the tests should pin it down. A missing file should give the ENOENT text after the prefix, and reading an existing file should return its exact bytes. The trace viewer should still load Windows-1252 and UTF-8 logs as it does now.